The wrapper that turns any exception escaping a firmware entry point into a logged failure and an error return is private to this source file. Other firmware entry points need the same behaviour, and copying the helper into each file would let the copies drift apart in what they log and return. The wanted outcome is one shared guard that every firmware API can use, so each call reports unexpected failures the same way. The upgrade-at-location calls here must keep returning the same "other error" code.

Today the file defines a `Guarded` template in its anonymous area. It calls the body and returns its result. If a `std::exception` escapes, it logs the function name, `__LINE__` and `what()` through `KvLogger::error`. Any other throw is logged as "Unexpected failure". In both cases it returns the `failed` value it was given. `KvUpgradeFX3FWAtLocation` and `KvUpgradeFX20FWAtLocation` pass their name constants and `KV_UPGRADE_OTHER_ERROR` as that value. Because the template sits in this file, no other firmware file can use it without copying it.

I am moving the helper into a shared header, `firmware/GuardedCall.h`, and including it here. I am not keeping a local copy next to the shared one, since two versions would be the drift I want to avoid. The shared version is probably stricter about the fallback type than the local one was. It likely ties the fallback type to what the body returns, so passing the raw enum `KV_UPGRADE_OTHER_ERROR` next to a body that returns `int` could fail to deduce or convert. For that reason I wrap the value in `static_cast<int>` at both call sites. The public signatures still return `int` and the error value is the same, so callers see no change. I should look for any other file that defines its own `Guarded`, to avoid a clash once this header is included. I also want to keep the log format the same.

One quirk: `__LINE__` inside the helper gives the helper's own line, not the caller's. This stays true wherever the helper lives, so the logged line number will change after the move. A test should check that a body throwing `std::exception`, and one throwing something else, each make both upgrade functions return `KV_UPGRADE_OTHER_ERROR` and log an error. It should also check that a normal return passes through unchanged.